The re-anchoring condition in `FaceMotionTracker::referenceOpenness` includes a guard that reads as if it held back re-anchoring in some cases, but it never does. I want the condition simplified so it states only what actually decides a re-anchor, with behaviour unchanged.

Today the tracker re-anchors when the frame is `calm`, `(settled || !vouched)` holds, and one of the expiry tests fires. Those tests are anchor age reaching `anchorLifetime`, tracked points dropping below two thirds of `anchorCount_`, or either `above_` or `below_` losing more than a tenth of its count. The middle clause is always true. `vouched` is defined as `settled && ...`, so when `settled` is false, `vouched` is false and `!vouched` is true. When `settled` is true, the disjunction is true anyway. The clause filters nothing and misleads anyone reasoning about when anchors refresh. I drop it instead of rewriting it to mean something, since inventing a new gate would change behaviour.

Afterwards the code still calls `startAnchor` on the same frames, and still bumps `generation_` and clears `freshView_` only when the view is not vouched. A test should pin that an expired anchor is refreshed on a calm frame whether or not the window has settled. It should also pin that a vouched refresh leaves `generation_` unchanged.